The app polls the music library backend every couple of seconds. Each time, the backend sends the full catalog reply, which can be about 21 MB. On the main thread, each of these chunks is copied twice: first into an array of its own, then into the line buffer. This wastes memory bandwidth and time on every idle poll. The backend's output should reach the line buffer with a single copy, and replies should frame as they do today.

Right now both the readyReadStandardOutput handler and backendEnded call readAllStandardOutput(). That allocates a QByteArray per chunk. receive(const QByteArray&) then appends it into library.buffer, so each pipe byte is copied twice. The LineFramer will now have appendFrom(n, read), which grows m_buf and lets a reader callback write directly into its tail. I'll add an overload receive(QProcess&) that sets the read channel to StandardOutput and passes bytesAvailable() plus a lambda calling process.read(into, n). I'm keeping the QByteArray overload because other callers probably feed it data directly. To avoid duplicating code between the two overloads, I'll split the shared logic out. reuseReplyBuffer() takes back a recycled array from catalogWork() when nothing is pending. takeReplyLines() loops over next(). Both overloads run the same sequence: reuse, fill, take lines.

Edge cases all live in appendFrom. If n is zero it does nothing. If read returns -1, the resize clamps to zero. A short read shrinks m_buf back to what was actually written. While dropping an overlong line, the bytes still go through a temporary chunk so the scan for the line's end is unchanged. Setting the read channel explicitly matters because read() uses the current channel. A test should feed the framer through appendFrom with full reads, partial reads, failed reads, and reads during a dropping state. It should check that the lines and tooLong flags match what append() produces for the same bytes.